Each form test for the type directories (materials, paints, products) carries its own private copy of "read this record's columns back from the table" and, in the materials test, "count the rows". The copies differ in small ways: only the products one shows NULL as "<null>", and the row count quietly yields 0 when the query fails. This duplication makes the tests harder to keep consistent and invites drift. The database checks should behave the same in every test, report a failed count clearly, and look the same in each test.

The materials test defines storedMaterial, which prepares "select <kColumns> from ttype_materials where id=?", binds the id and returns each column as a string, or an empty list when no row matches. It also defines materialCount, which runs "select count(*) from ttype_materials" and returns the first value without checking whether exec or next succeeded. The paints test has a near-identical storedPaint. The products test has storedProduct, which differs only in mapping NULL to "<null>". They are the same query shape with a different table name, and the fixture already owns the connection through app.data.db.

I want one helper on AppFixture that takes a table, a column list and an id, and one that counts a table's rows. There is also a small exec helper for binding values into an ad-hoc statement. The tests then name the table at the call site, for example app.stored("ttype_materials", kColumns, id) and app.count("ttype_materials"). That is slightly wordier than a local wrapper, but it keeps each check readable on its own line. I am not keeping thin per-file wrappers around the shared call. The products test's existing stored(app, id, column) convenience is different, because it picks one column, so it stays and just delegates to the fixture.

The shared version follows the products behaviour: NULL reads as "<null>". That is the stricter choice, since it tells an empty string apart from a missing value, and the products expectations already depend on it. For materials and paints this is a behaviour change. Their old helpers turned NULL into an empty string. Expectations such as the empty fmaterial_price_m in the add test, the "0"/"" values after an edit, and the before snapshots only keep passing if those columns hold empty strings or values, not NULL. I still need to check how the forms write blank price fields before relying on that. If a column turns out to be NULL, the expected lists should say "<null>" rather than the helper going back to hiding the difference.

The count helper should check both exec and next and return -1 on failure. The old materialCount would read a failed query as 0. The "nothing selected" test asserts a count of 0, so it would pass even if the table were missing or the query broken. With -1, that check only passes for a real empty table. The other counts (17, 19) also become honest about query failures.

The stored helper still returns an empty list when no row matches. The delete tests depend on that through isEmpty() compared with the yes/no answer, and the grid-edit test indexes into the result with kColumns.indexOf(field). Column order follows the list passed in, so each file's kColumns stays in its namespace and is passed explicitly. The table name is put into the SQL text directly. That is fine for fixed test table names, but it is not something to feed arbitrary input.

The material, paint and product files all switch over, and their now-unused QSqlQuery helpers go away. The insertBehindTheLists helpers stay for now. The fixture source needs QSqlQuery included. The existing tests exercise the helpers: add, edit (accepted and declined), both delete paths, grid editing with valid and rejected input, and the empty-table guard. They should all pass unchanged apart from the call sites. If one of them now fails, the likeliest cause is the NULL-versus-empty difference, and that failure is worth investigating rather than masking.